The replay recording decoder and the network message decoder each keep their own private copy of the same byte writer and the same bounds-checked byte reader, along with the printable-ASCII check. The copies have already drifted: one can read variable-length numbers and report its position, the other cannot. A fix to bounds checking or error wording in one can silently miss the other. I want a single shared implementation used by both. Every error message must stay word for word the same, including "the file ends inside" for recordings and "the message ends inside" for network messages.

Today the recording decoder defines an anonymous-namespace `TOut` with `U8`, `Le` and `Var`, and a `TIn` that reads forward and keeps the first fault in `error`. Its `Le` refuses to read past `size_` and fails with "truncated: the file ends inside " plus the field name. `Var` reads up to five 7-bit groups (shift below 35) and otherwise reports "corrupted: an over-long number in …". `Ranged` checks a value against [lo, hi], and there is also `PrintableAscii`. The network message code has its own near-identical copy. That copy lacks `Var` on both classes and lacks `Pos`, and its truncation text says "the message ends inside". Otherwise the bodies match line for line, which is the problem: two copies of careful bounds-checking code that must change together.

I'm moving both into one shared header as `TByteWriter` and `TByteReader`, built from the fuller recording version so both callers keep everything they use. Apart from `Var` and `Pos`, the only real difference between the two readers is the noun in the truncation message. So the shared reader takes that noun as a third constructor argument: `DecodeReplay` passes "file" and `DecodeMessage` passes "message". I could have kept two subclasses or passed a whole prefix string. A single word is the smallest thing that actually varies, and it keeps the sentence shape in one place.

Renaming every use of `TOut` and `TIn` in both files would churn a lot of encode and decode code without changing behaviour. So each file gets `using TOut = TByteWriter;` and `using TIn = TByteReader;` in its anonymous namespace, and the call sites stay as they are. `PrintableAscii` is deleted from both files, so the shared header probably has to provide it too, and I need to make sure it is visible where the string checks call it. The two includes are spelled differently, "Bytes.h" here and "replay/Bytes.h" in the network file, which suggests the header lives next to the replay code. The include paths for the network side should still be checked.

The edge cases are mostly about wording and bounds. The truncation check compares `size_ - pos_` with `n`, and because `pos_` never exceeds `size_` this does not underflow. The shared version has to keep exactly that form. The varint limit and the over-long message must not change for recordings, even though network messages now gain a `Var` they don't use yet. `Ranged` must still do nothing once the reader has already failed, so that the first fault wins. The replay reader is constructed after the magic is stripped, so its sizes stay the same.

Tests should pin the exact error strings from both paths. A recording cut off inside the format version should still report "truncated: the file ends inside the format version". A network message cut short should still say "the message ends inside …". An over-long varint in a recording, and an out-of-range seat in a message, should keep their current text. Round-trip encode and decode tests for both formats should pass without any change.